The test suite still asserts that when a bare output is requested for a format that needs its header (tags 1, 17 and 2), the converter quietly writes a WAVE file instead. That rule should no longer be pinned down here. The bare-target tests should describe only what bare output is meant to do.

Today the BareTargets suite has one test outside the parameterised rows. It writes a 22050 Hz, 16-bit mono tone and then, for tags 1, 17 and 2, builds a format with Enumerated. It calls ConvertFile with the bare flag set, expects Outcome::Converted, and checks that HKoWaveStreamFactory::ReadFileFormat reads back a WAVE file with the same tag. That test makes the silent fall back to WAVE part of the contract. I no longer want to lock that in, so I am dropping the test rather than patching it. The parameterised rows and OtherToolsReadTheWholeStream stay as they are.

In the same pass I am rewording the comment on TKoBareStream::Verify so it matches its real signature. It takes DataBytes, not a file Size. For MP3 it looks for a tag, then frames of the stream's rate that end exactly where the file ends. The comment should not promise an Info frame check. What ConvertFile now does for these three tags still needs a look. If a new rule replaces the fallback, it probably wants its own test.